The controls tests do not yet say how property changes travel through a tree of controls, or when a control actually paints. Nothing checks which controls hear about a changed font, colour, hint switch, cursor, visibility or enabled state. Nothing checks that setting a value it already has stays silent, or that a child with its own colour keeps it. The difference between invalidating, updating and repainting windowed and windowless controls is also untested. Tests are wanted that fix this behaviour in place, so later work on the control classes cannot quietly break it.

The fixture already builds a form, adds controls with Add and pumps messages. The existing tests look at results such as cursors and bounds. None of them records the CM_ notifications themselves: CM_FONTCHANGED, CM_PARENTFONTCHANGED, CM_COLORCHANGED, CM_VISIBLECHANGED, CM_SHOWINGCHANGED and the rest. That cascade is how ParentFont, ParentColor and ParentShowHint work, so a regression there would show up only as wrong drawing somewhere far away.

To watch it, I want a small template that wraps either TCustomControl or TGraphicControl. It overrides Dispatch, turns the message numbers I care about into short names and appends "Name what" to a log. Then it passes the message on unchanged, so behaviour stays the same. Paint is left empty because the test is about messages, not pixels. Hooking Dispatch is better than overriding each handler separately: one place covers every notice, and the same wrapper fits both windowed and windowless bases. The log is a pointer that starts null. I attach it only after setup has settled, so creation noise stays out, and I detach it at the end so nothing writes into it during teardown. I expect Log to be a member of the fixture, though that still needs a check.

A table of cases keeps it readable. Each case has a description, an action and the exact expected log, and each runs against a freshly cleared log. The edges I want pinned are these. Setting Enabled to the value it already has sends nothing. A caption change is local. A parent font change reaches each child first as parentfont and then as that child's own font. A child that set its own colour still gets parentcolor but no color, and keeps clLime afterwards. A cursor change stays on its own control. WM_SYSCOLORCHANGE sent to the form reaches every control. Hiding the panel gives showing to the panel itself and to the windowed child, not the graphic one. The order the cases expect puts Glyph before Inner, although Inner was added first. I take that to mean the broadcast walks the windowless controls before the windowed ones, but I still need to check the broadcast code so the order I write down is the real one. Focus is different. Moving focus inside the form is announced to every control, but the exact order and any extra entries depend on Windows. So there I only check that Inner and Glyph each got a focus notice, using std::find. That needs <algorithm>, and the case table needs <functional> for std::function.

The second test covers paint timing with a wrapper that counts Paint calls, for one windowed and one windowless control. Invalidate must not paint straight away. Update paints what is invalid exactly once, and a second Update paints nothing. Repaint paints at once and leaves nothing queued, so pumping messages afterwards adds no paint. A hidden control must neither paint nor queue a paint when Repaint is called. The windowless case matters most, because its invalid area lives in the parent's window, and Update has to reach through the parent for the count to move.

I loop over both controls with the same expectations, counting from each control's own baseline. Whatever paints happened during setup then do not matter.

No production code should change for this. If a case fails, that marks a real difference between the library and the intended behaviour, and I look at that separately rather than loosening the test.